When the window is hidden or minimised, a listener has no way to notice that the station or the playing title has changed. Desktop notifications for these changes are wanted. They should be on by default. The title menu ("桌面通知") should let the listener turn them off, and the choice should be kept across restarts.

The title menu test pins the exact item list in two cases. Without a tray, the menu carries the tray's actions (检查更新, 播放, 上一个, 下一个), then 歌曲记录 and 定时关闭, and ends with 退出. With a tray, it holds only 检查更新, 歌曲记录 and 定时关闭. CreateTitleMenus builds the menu in this order and moves NoTrayQuit to the end. I am adding a checkable "桌面通知" item right after the sleep menu. Because of that, the expected lists have to change. With a tray, the new item comes after 定时关闭. Without a tray, it comes after 定时关闭 and before 退出, because quit is re-appended afterwards.

The setting is stored with the volume and mute state as a "notify" key, and it defaults to on when the key is missing. The notifier itself stays silent while the window is visible, and it has to be released before the target. Beyond the menu order, tests should check the parsing and formatting round-trip, a restore that updates the check mark, and saving the setting after it is toggled.